The keyword picker's kind, meaning server, directory or file name, travels through the filter pages, the picker dialog, the main window and the tests as a bare int from 0 to 2. Callers pass magic numbers, and any other number is accepted without complaint. The kind should be a named, typed value, so that the call sites read clearly and the compiler rejects a wrong value.

Today KeywordPickOk takes an int kind and switches on 0, 1 and 2. A default case returns false. KeywordPickerDialog::Prepare stores the same int in kind_, and ProjectPropertiesDialog's KeywordPicker callback is a std::function over int, fed from the filter page's index. The meaning of each number lives only in comments. I'm adding a scoped enum in the viewmodels header next to KeywordPickOk, with Server = 0, Directory = 1 and FileName = 2. The explicit values matter because the filter page still hands over fp->index, which now needs a static_cast. Those values are the order of the filter pages, and the header comment should say so.

In the switch I drop the default and put return false after it. That way the compiler can warn if a new enumerator is left unhandled, and a cast from an out-of-range index still falls through to false. The picker header and the properties dialog header have to include the viewmodels header. Prepare, kind_ (default Server), the callback type and the main window lambda all switch to the enum. Some comments there still describe the kind as "0 server, 1 directory, 2 file name"; they probably need a look. The existing map page and main window tests move to the named values with the same expectations: a server only at depth 1, a directory at depth 2 or more with children, a file name at depth 2 or more without children.